When a script assigns a float to a Double field, the compiled code rounds the value to Double precision and then the Double store rounds it again. A Double value widened to Extended is also copied into a fresh register it does not need. These steps are wasted work on hot numeric paths. Generated code should round once and reuse the float's register, with the same results.

Today ConvertNode always produces a new value. A conversion to Double of a float narrows it through Narrow into a fresh register. When AssignNode then stores that into a target that keeps a Double, the store rounds it again. I plan to let the assignment ask the value which float it rounds to a Double. When the target says it stores a Double itself, the assignment evaluates that inner float directly and lets the store do the single rounding. A float-to-Double ConvertNode answers with its Inner. DateTime and Currency do not qualify, because only Kind Double is checked. Widening a float to Extended is different: the register already holds that value. So I have Home return Inner's home in that case and an invalid TReg otherwise. That lets callers read or write in place instead of copying.

Every other target gets the base-class defaults, so its behaviour stays the same. FieldNode reports StoresDouble when its Store is F64. The base TScriptExpr needs the two new virtuals. A test should assign a Double field from an expression converted to Double and compare the result with the interpreter, including values that are not exactly representable as Double. It should also check that a widened variable read as Extended gives the right value.